Choosing the source menu or a libsigrok instrument from it freezes the window. Filling the menu runs the libsigrok device scan on the window's thread, and picking a device opens it there too. The display stops updating until the scan or the opening is done, and that can take a noticeable time. The menu should open at once and show what is already known, filling in the rest when the scan ends. Choosing a device should say "Abriendo …" on the status line while the current source keeps running. The window should switch to the device only once it is open, or the status line should say why it could not be opened.

Today Oscil::LlenaMenuDeFuente asks Fuentes().Opciones(idioma) for the choices. The sigrok provider's Opciones rescans through Oscil::InstrumentosSigrok whenever its cached list is more than kScanKept (30 seconds) old. That scan is synchronous and runs on the GUI thread. Triggering a sigrok entry ends up in EligeInstrumentoSigrok, which calls SigrokStream::Connect inline. Both are slow hardware operations on the event loop, and that is why the window hangs.

For the scan, I add a non-blocking variant on ProveedorDeFuente called OpcionesSinEspera. It takes a pendiente flag, and by default it just forwards to Opciones, so other providers are untouched. The sigrok provider keeps a std::future. When the cache is stale and no scan is running, it starts std::async on a static Escanea. When the future is ready, it takes the result. While a scan is running it returns the current list and sets *pendiente. The blocking Opciones also has to respect a running future: if it scanned again beside the future, two scans would overlap, so it takes the future instead. RegistroDeFuentes gets the matching aggregate. The menu uses the non-blocking call and refills itself while open once the scan finishes.

For opening, AbreInstrumentoSigrok parses the spec and reports a parse error right away. It then joins any earlier opening thread, raises a request counter and connects on a std::thread. The result comes back to the window's thread through QMetaObject, and a result from an older request is dropped. The opened stream is kept as a prepared device keyed by its canonical text. EligeInstrumentoSigrok takes that stream instead of connecting again, so the existing selection path through EligeFuente stays the only place that installs a source. I could have made the whole of EligeInstrumentoSigrok asynchronous, but other callers rely on its synchronous boolean result, so I leave it as it is.

Edge cases: the window must not be destroyed with a joinable thread, which is what TerminaLaApertura is for. A failed open must leave the current source in place and put the error on the status line. The status line also tracks more than the rate now, because it announces what the device does in software, so sigrok_aviso_rate_ becomes a combined sigrok_aviso_ value.

Tests: the helper that finds a menu entry can no longer assume the scan is finished. It refills the menu and, while OpcionesSinEspera reports pending, waits with QTest::qWait, bounded at 10 seconds. The demo-device test should check several things. Right after trigger the status line starts with "Abriendo sigrok:demo" and FuenteActual is still "demo". It then becomes "sigrok:demo". The status line ends with the "por programa" description for gain, coupling and trigger. Finally, AbreInstrumentoSigrok with "sigrok:no-such-driver" ends with a status line naming the driver that no longer starts with "Abriendo", and the source is still "demo".